The clipboard detector's teardown duplicates the logic for leaving the clipboard viewer chain and destroying its hidden window inline in the destructor. Unregistering from the chain should have a single, reusable path so that teardown and any other deregistration behave identically and stay in sync.

Right now the destructor of TQvClipDetector checks WindowHandle_, then gets the current platform and calls ChangeClipboardChain with WindowHandle_ and NextViewer_. It then destroys the hidden window and zeroes the handle. The constructor also explicitly sets IgnoreFirst_ to true. I want the unhook sequence to live in one place, a LeaveChain member, so the destructor only calls it when WindowHandle_ is nonzero. Any other code that disables the detector can then reuse the same steps instead of copying them. The IgnoreFirst_ assignment can probably move to a default member initializer in the header, which leaves the constructor empty. I need to check that the header actually gives it true.

LeaveChain has to do everything the destructor did, including resetting WindowHandle_ to 0. That way a second call, or a later handler change, does not touch a dead window. It probably also needs to be declared in the header. A test should confirm that destroying a detector that is hooked into the chain restores the next viewer and releases the window. It should also confirm that destroying one that was never hooked calls no platform function, and that IgnoreFirst_ still starts out true.